When reading the program back from the sign, a stray acknowledgement can arrive ahead of the real answer, for example one left over from a transfer that was cut short. Today the read carries on anyway and shows a program shifted by a byte as though it were what the sign holds. The read-back should detect that the answers are out of step and abandon the read instead of presenting wrong content.

In readAnswer, each answer's byte after the first is checked only for 0xFF at a page start, which marks the end of the program. Every other answer is taken as data: m_addrLow moves on by frames::kMaxData and the read continues. If an extra acknowledgement sits ahead of a block, every later byte is off by one. Nothing notices, and the user is shown a shifted program. I need a check that the sequence is in step. Every page starts with its title row, bytes 01 02 03 (effect 1, amount 2, font 3). So when m_readBlock is 0 and the answer is not the end marker, the data from offset 1 must begin with those three bytes. If it does not, I log the page number and clear m_readBusy. I also set m_mode back to Idle, emit readAbandoned and return before any address advance. I check only block 0, because inside a page any byte is valid text. The end-marker branch stays first, so a 0xFF at a page start still ends the read normally.

The existing test that uses 'A' filler for every block now needs a real title row in block 0. It should also assert the full count of writes. A new bad-answer row should send two b5 bytes ahead of 01 02 03 and expect the read to be abandoned. While I am here, I will inline the no-answer message in ResponseTimeout.